Today the sync state keeps each record's base as a bare list of field texts placed by position, so it breaks whenever a record kind gains or drops a field. The base should hold the record itself and be written with named fields. A state saved by the previous release must still load and find nothing changed on either side.

Right now a SyncedItem stores its base as a positional Fields vector. This test builds a record's base as the one-element list {base}, and at the end it reads the first name back with base.at(0). That pins the test to column zero. Once the base becomes a SyncRecord that wraps the real Person, Appointment or Task, that indexing no longer makes sense. So the test should build the base from a Person via setFName and wrap it with SyncRecord(seen). It should read the name back through base.person().FName(), wrapped in std::string so it can be joined with the etag.

The meaning of the test stays the same. It still checks that a record changed on both sides keeps the state it had when the sync started. I am only changing how the base is built and read. The state file is a separate question. It moves to a second form that names each field, and reading both forms still needs its own tests: the shorter person and appointment rows of the old form, and a named field that has no '='. I am also moving other callers off fieldsOf and appointmentOf onto the SyncField accessors.